When a device floods the syslog port with UDP messages faster than the handler can process them, the receiver keeps reading datagrams in one long loop and never hands control back to the event loop. While the flood lasts, the window stops repainting, timers stop firing and the monitor links stall. Reading should give way regularly, so the application stays responsive under a flood and still receives messages. The time spent reading per turn should be adjustable.

Today ReadPending drains a QUdpSocket inside a single readyRead callback. It loops for as long as the socket is bound and hasPendingDatagrams() is true. For each non-empty datagram it calls OnSyslog, with a QPointer guard in case the handler switches the receiver off. If the sender produces datagrams at least as fast as the handler consumes them, the loop never ends. Nothing else on the main thread runs during that time, so timers, repaint and other sockets all starve.

The fix I want is to bound the time each socket spends reading per turn of the event loop. When a socket's slice is used up, it should stop and resume on a later turn. I'd rather put this in a reusable socket class, TDatagramSocket, than add a time check inside the receiver's loop. That class owns the slice, the maximum datagram size and the guard against being closed from inside its own callback, and it delivers each datagram through an OnDatagram callback. The receiver then only sets SyslogMaxDatagram and the slice, and parses in DatagramReceived. I'll keep FReceiveSlice (default 100 ms) with a SetReceiveSlice setter. The setter probably needs to pass the new value on to sockets that are already open. Switching off still clears OnDatagram, closes each socket and defers its deletion, because the handler may turn the receiver off mid-read. The IPv4/IPv6 binding and the error texts stay as they are.

A test should start a 5 ms QTimer and flood the port from a thread with raw sendto. The handler should spin about 50 µs per message, and the test should require timer ticks while messages arrive. If more than 20000 messages arrive without a tick, that counts as starvation. The test should also require that more than 100 messages were received.